Containers hold their children as raw pointers, and removed controls are deleted later from a list the paint manager drains. Ownership is unclear, watching a control for destruction is costly, and tearing down a large window is probably slower than linear. Child ownership should be explicit so teardown scales with tree size.

The container interface is moving from raw CControlUI pointers to owning ControlPtr handles. Add now takes the child by rvalue, and the tab layout folds its removal logic into a single DetachAt. RecordingBox, the test container that logs every add or refusal, overrides Add, so its signature has to follow. Its log still needs the child's number, which NumberOf reads from a raw pointer. I take control.get() for the log before handing ownership on with std::move into CContainerUI::Add. In the refuse path I return false without moving. Whatever the caller passed therefore stays in its handle, and disposing of it is the caller's business.

In the header I also bring CContainerUI::Add in with a using-declaration. That way any other Add overloads on the base are not hidden by this override. Tests should pin down the exact log text, "add N to M" and "refuse N", so the ordering checks still read the same. They should also show that a refused child is not adopted.